There are two conversion packages, each built as its own library, and each only blocks a second conversion of its own kind. A progress script running inside one package's conversion can therefore start a conversion in the other package while the first is still going. That nested run can pull the shared database out from under the running one. Any conversion started while another is running in the same interpreter should be refused the same way a same-package overlap is refused today.

Right now RunConversion guards only with g_conversionInProgress. That flag is file-static, so each separately built library has its own copy. When a conversion runs, Convert can evaluate a user progress script, and that script can call into the other package. The other package's flag is still false, so its conversion goes ahead. The two libraries share nothing except the vendor's Tcl API, so the marker has to live on something both can see. The interpreter's associated data is that place: both packages can set and query it under the same string key. This library keeps its own flag for its own overlaps and also checks for the interp mark.

I set the mark before calling Convert and remove it afterwards. The exception path is caught inside the try, so the removal and the flag reset always run. The value stored is the address of a static char, and the check only tests for non-null. A refused attempt keeps the existing "Could not open outputfile" message. The other package probably needs the same check under the identical key, and that still needs doing. A test should start a conversion whose progress script calls the other package's converter and expect that call to return an error. It should also confirm that a later conversion works once the first has finished, including when the first ended in an error.